A freshly constructed limiter amplifies its first frames. Its smoothed gain starts far above 1, up to about 47 dB, and it can stay one ulp above 1 afterwards. A limiter should never boost. From the first frame, its gain should be at most 1, and exactly 1 when the signal is below the ceiling.

Each limiter smooths its attenuation with an EnvelopeFollower whose state starts at 0.0. The first frames then divide by a tiny envelope while the attack catches up. The old test records the result: about 6.9× on SimpleLimiter's first frame and about 441× on AnalogLimiter's. With lookahead, one frame still gets roughly 1.58. I'm starting the state at 1.0 instead, which is the attenuation of no reduction. That fixes every algorithm in one place. The other options are to clamp the gain in each Process or to run a warm-up per limiter, and both would be scattered and easy to miss.

The test needs a twin limiter that keeps the old behaviour. So the test-access struct gains SetFollowerStates overloads: one for MultiStageReleaseLimiter's stages, one for TransparentLimiter's follower and one for AnalogLimiter's analogFollower. The tests should then pin four things. The fresh gain never exceeds 1. It is exactly 1 under the ceiling. It is never above the twin's gain. Under sustained limiting, the output matches the twin's bit for bit over the last 8000 frames. Each check runs with and without lookahead for every algorithm.